The page can send the silence threshold and the gain limits as text. Text like "inf", "-inf" or "nan" is currently accepted as a value, so a non-finite level gets saved to settings and then used in measurement. Setting the silence threshold or either gain limit to something that isn't a finite number should leave the settings unchanged. An infinite limit up should still be clamped to its maximum as it is today.

Right now setSilenceThresholdDbfs, setMaxGainUpDb and setMaxGainDownDb take a.number(...) and cast it to float. If the value differs from the stored one, they call updateSettings. Text such as "inf" or "nan" probably parses to a non-finite number, and nothing stops it. An infinite threshold or limit down would then be saved and later measured with. NaN is also likely to pass differs, because NaN compares unequal to everything, so it would be written again on every call. For the limit up, std::clamp already turns +inf into 48 and -inf into 0. A NaN passed through clamp stays NaN, though, so that setter needs the same guard.

I'll add a small helper, usableLevel, that wraps std::isfinite, and require it in each setter alongside differs. I'm not clamping the threshold or the limit down, because that would invent bounds these setters don't have today. Skipping the update is the least surprising result: a bad value simply changes nothing. In setMaxGainUpDb the check runs after the clamp, so "inf" still becomes 48 and only NaN is rejected. The test should check that "inf", "-inf" and "nan" sent to the threshold and limit-down setters, plus "nan" sent to the limit-up setter, leave the settings file byte-for-byte the same. It should also confirm that "inf" sent to the limit-up setter stores 48.